Nothing stops two copies of the logging program from polling the same serial port. If an administrator starts a manual run while the service is already logging, the two programs interleave their commands and spoil each other's replies, and this happens even when the second copy runs as root. The second run should be refused: it should exit with status 1 and report that the port is in use, naming the process that holds it (for example "in use by process 1234 (corvane3)"). The service test suite should prove this against the simulator while the service is recording.

The service test file has two tests, each against corvane3-sim. The first starts the service with `--interval 2 --verbose`, counts "MJD " lines, and sends SIGTERM once three records are in and the next "D1..." poll has started. It then checks that every line in the record file has as many commas as the header. The second reads `UMask=` from the unit file, sets that umask around the launch of a one-poll run, and stats `Unit1234.csd` to check that only the owner can write it and only the owner and group can read it. Both tests set up the simulator the same way: a link under the temp dir, the sim program with `--warmup 0`, and one startup line to read.

To test that a second run is refused, the first run must be holding the port at that moment. The one-poll run in the mask test exits too soon for that. The SIGTERM test already keeps a service polling across several records, so the refusal check belongs there. Once it moves there, the mask test no longer needs its own run: the same long-running service can be launched under the unit's umask, and its record file can be stat'ed after the stop. I will merge the two tests into one. This also saves one simulator and one service launch. I will restore the umask right after the service starts, so later children and the test process keep the normal mask.

The second program starts when the first "MJD " line arrives. By then the service has opened the port and finished a poll, so it is clearly the holder, and there are still records left before the stop. The second run gets `--polls 1` and a `--timeout 10` so that a failure can't hang the test. It gets no `--record`, so it can never write to the record file whose commas and mode are checked afterwards. The test expects exit status 1, which is distinct from 0 for success and 3 for a timeout. It also expects stderr to contain "in use by process", followed by the service's `Pid()` and "(corvane3)". Checking the pid and the name keeps the test honest: the message must name the actual holder, not a generic one.

The comment states that the refusal holds "root or not". The mechanism in the program therefore has to be something root cannot simply bypass, and file permissions on the device won't do. How the program finds the holder's pid still needs a look where the port is opened. The test pins only the outcome.

The simulator boilerplate appears in several suites: this one, the faults recording helper, the golden session replays, and the metrics test. I'll move it into one shared support helper. The helper takes the directory and any extra sim options, reports whether the simulator started, and gives the link path. In this file the simulated unit is then a single object, and its link goes to both programs.

The merged test still has to pin down three things. Every line stays whole after a stop during a poll. The record file's mode under the unit's mask is exactly owner read/write plus group read. A concurrent run on the same port fails with status 1 and names the holding process. The test name should say all three, so that a failure points at the right property.